The choosers-and-furs tests reach straight into the main window's internals. They read panel member pointers such as pieceOptions->sizeChooser, furPanel->furPalette and blazonPanel->warningSign. They also read named actions through the window's menus struct. The window is being reorganised so that panels are looked up by type and expose their widgets through accessors, and menu items are found by name. These tests no longer fit that shape. They need to exercise the same behaviour through the window's new access points, so that the window's internals can stay private without weakening what the tests check.

Right now this test file reaches into the window through public members. The size chooser, the second-order size chooser and its caption come from d->w().pieceOptions. The fur palette and the user fur swatches come from d->w().furPanel, and so does the FurSlotIndex field. The warning sign comes from d->w().blazonPanel. The menu actions, secondOrderDiminishedAction and defineUserFurAction, come from d->w().menus, which is an EditorMenus held by reference. Every one of these paths depends on the window laying out its panels as public pointer members.

The window is moving away from that. The companion tests already use w->panel<CanvasPanel>().canvas(), w->panel<ToolbarPanel>().toolbar(), w->session().redraw() and menuItem(*w, "printAction"). That tells me the panels are reached by type through a panel<T>() template, their widgets are accessors, and actions are looked up by object name. This file has to follow, or it stops compiling once the members go away.

Most of the changes are mechanical. pieceOptions->sizeChooser becomes panel<PieceOptions>().sizeChooser(), and the same pattern covers secondOrderSizeChooser, secondOrderCaption, furPalette, userFurSwatches and warningSign. The slot index is the one I need to read more carefully. It used to live on furPanel. In the new shape it belongs to the fur menu rather than to the palette, so the lookup is panel<FurMenu>().FurSlotIndex(), and it is an accessor call now, not a field read. The swatches come back by reference from userFurSwatches(). Binding them to auto& keeps the std::size_t indexing working, provided the accessor returns the array and not a copy. I still need to check that signature.

For the menus, I could add a menus() accessor on the window and keep the EditorMenus reference. The other tests settle on menuItem(window, name), though, so I use that here as well. In the fur test the old EditorMenus& m is consulted several times. Rather than repeat menuItem(d->w(), "...") at each use, I replace it with a small lambda m that takes an action name. The call sites then read m("defineUserFurAction"), which stays close to the old m.defineUserFurAction. The names I pass have to be exactly the actions' object names. The string "defineUserFurAction" is already what rightClick uses to pick the entry from the popup, so the name lines up.

The assertions themselves must not change. The choosers start hidden. Each piece shows or hides the second-order chooser and its caption according to the table. A click at (5, 30) gives the second order a positive size and checks the diminished action. Deleting the second order hides the chooser again. With four furs defined, the palette's "Définir une &Fourrure personnalisée (semer)" entry is disabled, while a swatch's menu still acts on slot 2 and opens nothing. After slot 1 is emptied, defining is enabled again and targets slot 1. The warning sign stays visible with a non-empty tooltip. Some long calls that now exceed the line width get rewrapped, and that is purely formatting.

For verification I rely on these tests staying green against the reorganised window. The slot-index checks with Byte(2) and Byte(1) are the ones most likely to catch a wrong owner. If the index moved to a different panel than the one I query, those comparisons would fail.